When a horse report cannot be saved, the user sees only "Error saving" and the file name, with no hint of the cause. This happens when the folder cannot be written, and also when the horse belongs to no stable and so has no report folder. The message should keep the file name and then give the reason on a line of its own, so users can tell the cases apart and fix the problem themselves.

Today the report writers for a horse (LagForplanAsHTMLFil, TreatmentListAsHTMLFile, RequirementsAsHTMLFile and the others) call the notifier with the error text, a "\r\n" and the target path, and nothing more. The tests pin that bare form. For a folder that cannot be written, they expect messages for files 1, 9, 8 and 6. For a horse with no stable, they expect the single message "Error saving\r\n" plus HorseInfoFileName(loose, 1). So the reason is dropped wherever the save fails. For the write case the failing call probably already knows why, through the file device's error string, and it should be passed on.

I'll add a second "\r\n" and then a reason. In the unwritable-folder case the exact wording comes from the system and varies by platform and locale, so the test can't compare the whole message. It will check the message count, check that each message starts with the error text, the path and "\r\n", and check that more than five characters follow, so an empty or stub reason fails. For the loose horse the reason is our own text, "The horse belongs to no stable, so it has no report folder.", and there an exact match is right.

The order 1, 9, 8, 6 and the other results stay as they are: the returned path(6), written becoming false, and the missing files. Other save paths are moving the same way, for example the user-breeds file now names the file. Any code that matched the old two-line message text will probably need a look.